When a text box refuses characters that a theme file cannot hold, its note lists the refused characters only as glyphs, separated by spaces. If the font has no picture for a character, the user sees a blank box or tofu and cannot tell what was dropped. Each visible character in the note should also carry its code number, as in "海 (U+6D77)". Invisible characters should still appear as the number alone. Entries should be separated by commas so they stay readable.

Today LeftOutNote takes at most NamedInNote characters. For each one it emits the character itself if QChar::isPrint is true and it is not a non-spacing mark. Otherwise it emits a zero-padded, upper-cased "U+XXXX". The pieces are joined with single spaces, and an "and N more" tail is added when there are more than NamedInNote. The flaw is that a printable character is trusted to render. A font that lacks the glyph leaves the user with nothing legible. Plain spaces also blur together once every entry carries its own parenthesised number.

I'll compute the "U+" number once for every character and then choose between "c (number)" and the bare number. The current arg(uint, 4, 16, '0') form only pads when the field is too short, so it should already handle five-digit code points like 1F30A. Still, I'd rather spell the step out as hex, upper-case, then right-justify to 4, so the intent is plain. The join becomes ", ", and the "and 2 more" tail joins the same list and so picks up a comma too. The it/them wording stays as it is. The header comment's example text has to change to the new form. A short comment should say why the number is always there.

The tests should pin down several cases. One is a lone astral character, which gets "it" and "(U+1F30A)". Another is invisible ZWJ and combining marks, which show the number alone. The ten-item list should show the eight-item cut-off, the commas and ", and 2 more". The input-method case needs its expected tooltip and accessible description updated to the new wording.